When the main window shows a message box, anything that asks for another box while the first is still open (its modal event loop keeps processing signals) stacks a second box on top. The factory-presets question can stack the same way. The window should show one box at a time. A later box should appear after the current one closes. The factory-presets question should be asked once, and only if the unit is still connected by then.

Today `show_box` calls `m_box` directly, and `slot_install_factory_presets` calls `m_lifecycle->install_factory_presets()` directly. A modal box runs its own event loop, so link-status signals or timers that arrive during it can reach these paths again and open nested boxes. My fix is to count the boxes that are open and keep a queue of deferred calls. Both paths will go through a shared helper: it increments the count, runs the show callback, decrements the count, then drains the queue in order while the count is zero. `show_box` is const and called from const `inform`, so the count and queue must be mutable. I pick a FIFO queue so that messages are not dropped, and they keep their order.

The factory-presets question needs a flag so that repeated requests queue only one entry. The flag is cleared when that entry runs. The entry also re-checks `m_context->status.is_connected()`, because the unit may have gone away while the earlier box was open. A deferred call can itself open a box, which raises the count again, so the drain loop checks for zero on every pass. Tests should cover that a nested `show_box` is deferred and then shown in order, and that a nested factory request is asked once and skipped after a disconnect.